Controls never really get drawn. Invalidate only bumps a counter, and Repaint calls Paint with nothing to draw on. When a control moves, resizes, shows or hides, the area it leaves behind on its parent is never redrawn. Forms need real painting: only what changed gets redrawn, onto a surface a display can show.

Right now TControl::Invalidate does nothing but increment FInvalidateCount, and Repaint calls Invalidate and then Paint. Paint has no canvas and there is no idea of what is pending, so nothing ever reaches a picture. I want painting to be driven by marks. Invalidate sets a pending flag, and the form's PaintInvalid later paints the marked controls onto its cell surface, with a canvas that exists only while Paint runs. So Invalidate and Repaint move out of this file into a painting file, next to PaintTo and PaintInvalidTo. The count stays, so tests can still watch requests.

I could have painted at once on every change, which is what Repaint does now. That redraws too much and needs a canvas outside paint time, so I'm not taking that route. The catch is that a control that moves or hides changes its parent's area, not just its own. So in SetBounds and SetVisible I invalidate FParent as well, with a null check for top-level forms. Forms also invalidate themselves when their active state changes, on deactivation as well as activation, since the caption shows it. Tests should pin down that moving or hiding a child raises the parent's InvalidateCount, and that PaintPending clears after painting.